The ground layer keeps its shared images (river banks, caustics, black tile, delete mark), the caustics offsets, the water and ground plugin lists and the last-drawn map as separate static members, each defined on its own. Resetting the city has to clear every one of them by name, and a member added later is easy to miss, leaving a previous city behind. Several other classes already keep their class-wide state as one unit. The ground layer, building layer and panel should do the same, with all drawing behaviour unchanged, and the ground drawing tests should use that shared state.

Today TGroundLayer declares eleven separate statics: six ImagePtr members, two float caustics offsets, the waterPlugins and groundPlugins vectors, and the raw groundDrawMap pointer. Each is defined out of line in the ground layer source, where the offsets start at 0 and groundDrawMap at nullptr. Prepare assigns the images, _AddWater and _AddGround fill the lists, and drawing moves the offsets and records the map. The ground drawing tests reach into these members directly. They build hand-made images, clear the plugin lists to test a view with no ground, and read causticsOffset1 and causticsOffset2 after an update.

The trouble is resetting. The city-state test already reaches TStreet and TVehicle state through a single accessor, checks that each piece of class-level state was set by loading and drawing a city, and then calls ResetCityState. For loose statics, any reset has to list every member. Nothing catches a new member that is left out, and a stale image or plugin left over from an earlier city would leak into the next test or the next loaded city.

I'll gather the members into one nested ClassState struct. The images, offsets, lists and map pointer keep their names, and the offsets and groundDrawMap get in-class defaults of 0 and nullptr, so a value-initialised struct is exactly the starting state. Access goes through a static State() function that returns a function-local static. That removes the out-of-line definitions and avoids any question about the order in which these are initialised. A defaulted operator== lets a test compare the whole state with a fresh ClassState and not check fields one by one. That needs C++20, and every member type has to be equality-comparable, which shared_ptr, float, vector and a raw pointer are. Keeping the statics and writing a reset that clears each one would work, but it is the same list that goes stale. I'd rather copy the accessor pattern TStreet and TVehicle already use than invent a third style.

The rest is mechanical but wide. Prepare, _AddWater, _AddGround and probably every draw path in the ground layer have to go through State(). In Prepare the deleteMarkImage handle uses the image's own height, so that read moves as well. In this test file, HandMadeGroundImages, DrawSingly, countGround and every caustics, delete-mark and plugin check need the new access. The same file also touches TBuildingLayer::treeImage and TOPPanel::panelRefused. Those classes get the same treatment, so their uses here have to follow. The city-state test also reads TRoadLayer, TSmoke, TWeatherLayer and TLayer state. Some lines get longer and will need rewrapping.

Behaviour must not shift. The offsets still start at 0. An empty plugin list and a null caustics or black-tile image still take the same fallback paths, such as filling the view first when a caustics texture is missing. The caustics offsets still advance while water animation is off. Because the state is still a static object that lives for the whole run, the tests still need their own fixture cleanup between cases. That probably belongs in ResetCityState, and I need to check that it resets the whole struct.

The existing tests should pin this down without new assertions. The caustics test should still see offsets of 0.4 and -0.26 times pr after one frame. Delete marks should still be drawn twice at full alpha and faint over the interface. The city-state test should find every ground item set, with groundDrawMap equal to the drawn map, and then find all of it cleared after the reset.